The CLI can read ERF-family archives (list, extract, cat, verify), and its `pack` command builds only a BIF registered in a KEY. Modders who keep a folder of loose files cannot turn it into a HAK, MOD, ERF, NWM or SAV with it. I want `pack SRCDIR HAK` to write such an archive. The kind should come from the file's extension or from `--type`, with an optional `--description`. `--append` should add to an existing archive, and a folder file with the same name and type replaces the one already there. Output must be reproducible under SOURCE_DATE_EPOCH. Archives the tool should not overwrite must be refused.

Today `pack` takes SRCDIR, BIF and KEY, and the source checks are written for a BIF. Those checks cover bad names, files that collide as one resource, missing or non-plain files, over-long names, and size. The collision message says "one resource in the BIF", and the size check is against `kMax32` with the text "under 4 GiB". To reuse this for an archive, I make the checks take a format that supplies its kind name, byte limit and limit text. `RefuseUnfitSources` and `CheckSources` then speak of a HAK or MOD where that applies. Writing a separate validator for ERF would duplicate every rule, including the one that case-insensitive name plus type identifies a resource.

The two-target form is how the CLI tells the commands apart. The archive kind comes from the extension (.hak, .mod, .erf, .nwm, .sav) or from `--type`. A target with none of those extensions, or a `--type` outside that set, is a usage error with exit 2. Resources go in the order a BIF's are, sorted, so "A" comes before "b". The description is stored in language 0 with no StrRef and must encode to Windows-1252; otherwise the run fails with status 1. The stamp follows SOURCE_DATE_EPOCH the same way the KEY's does.

There are several edge cases. The file being overwritten is kept as `.bak`, so a second identical run leaves both the target and its `.bak` holding the same bytes. With `--append`, the folder's `a.TXT` replaces the archive's `A.txt`, matched by name with case ignored plus type, and the summary reports "replaced A.txt". A `.mod` that already holds an archive of another kind is refused, because the build would replace it as its MOD. An existing archive of version E1.0 is readable but not writable here, so it is refused too. Both refusals must leave the file untouched. The help text, `kUsagePackErf` and `kAllUsages` all need updating.

The test builds the expected bytes with the `ErfBytes` helper and pins down several things. Repeated packs must be byte-identical, and the `.bak` must match. The append result must be the replaced entry and `b.2da` plus the new `d.nss`, still in sorted order. Each refusal must exit with the right status (1 or 2) and carry the right message fragment. The refused `h.mod` must come through unchanged. The test sets SOURCE_DATE_EPOCH to 1770681600 (year 126, day 40) and unsets it afterwards.